Many modules in the extension each keep their own copy of the same small accessor for their per-concern state. Each copy allocates the state once, never frees it, and carries the same comment about not releasing Python references after the interpreter has finalised. Keep that behaviour, but write it once and have every concern use it, so the reason lives in one place. In the cache-invalidation module, the six function definitions also repeat each worker/scheduler pairing by hand. They should state each pairing once. The exposed names, docstrings, parameters and return annotations must stay as they are.

Each concern today declares a state struct in an anonymous namespace: InvalidationState, GuardState, RateLimitState, CacheState, StatementTable and others. Each pairs it with a state() function that does `static auto* kept = new X(); return *kept;`. Above all but one sits an identical doc comment explaining that the object is leaked on purpose. The leak is the point. These structs hold nanobind objects, and a function-local static by value would be destroyed at process exit, after the interpreter is gone, and would decref into a dead runtime. The pattern is right. It is just copied about a dozen times, and the explanation is copied with it.

I'll put one function template, kept<T>(), in the shared header next to define(). It holds `static T* value = new T()` and returns a reference. Each state() becomes a one-line forward to kept<ItsStruct>(). I keep the local state() wrappers instead of rewriting every call site, because state() is used throughout each file and the wrapper costs nothing. The leak rationale moves to the template's comment, and the per-file copies go. In the catalogue file the rationale was written into the StatementTable struct comment, so I trim that sentence and leave the part about what the table holds.

On edge cases: each instantiation of the template has its own function-local static, so distinct T still get distinct objects, and initialisation stays thread-safe under C++11 rules, as before. Since every struct sits in an anonymous namespace, each T is a unique type per translation unit, so two files can't share an instance by accident. Two different files both named `State` would still be distinct types. Construction still happens on first call, so the timing relative to module init doesn't change. The guard struct and the bbox struct have default member initialisers, including a WorkSlots built from strings. `new T()` value-initialises them the same way.

In the invalidation module, define_invalidation() lists three async workers and three sync schedulers. Each scheduler's doc gets a shared background sentence appended, and each worker carries an int return annotation. The pairs share their parameter list too, which is written twice today. I'll add a local lambda that takes the worker name, doc and coroutine body, the scheduler name, doc and sync body, and the shared params. It makes both define() calls. The worker keeps `.return_annotation = builtin::int_type()`. The scheduler gets the doc with "\n\nThis runs asynchronously without blocking the response." appended and no return annotation, which matches what it has now. I'm choosing a lambda over a table of structs because there are only three entries, and the lambda keeps the function pointer types (Coro(*)(Args&), object(*)(Args&)) checked. The order of definition still interleaves worker then scheduler as it does now.

One subtlety: the lambda now calls builtin::int_type() for each pair, and builtin::str_type() is called at each call that takes a parameter, instead of caching them once. That should be harmless if they return the same builtin object each time, but I should check that they are cheap lookups. The empty params list for the "all" pair has to become an empty std::vector<Param>, which `{}` gives. Outside this module, nothing else should need to change.

Tests should pin down the public surface. All six names exist in the module namespace. Each scheduler's __doc__ ends with the background sentence, and each worker's does not. The workers are annotated to return int. The layer and pattern pairs take layer_name and pattern respectively, and the "all" pair takes none. For the state change, a smoke test is worth having: import, exercise a few endpoints, and let the interpreter shut down cleanly with no crash at exit, since exit is exactly what the leak guards.